The seed writer for the notice fuzz harnesses and the notice reader tests each fill in the same sample notice facts by hand. These include the request id, GUIDs, document id, kind, office, registration number and dates, and the rejection details. The two copies can drift apart without anyone noticing. I want one shared definition of the sample facts, so that the seeds and the tests always describe the same notice.

Right now main() in the seed writer builds a NoticeFacts field by field. It sets rqId 42, fileGuid "G", docId "DOC-42", kind "ЭГТД", envelopeRoot "DT", outgoingNumber "ИСХ-1" and office "06611". It also sets fixed now and registration timestamps on 2026-03-05, registration number "06611/050326/0000042", and a rejection with code "0103". The test file's facts() helper repeats exactly the same values. The one difference is that it takes envelopeRoot as a parameter that defaults to "DT". If someone edits one copy and not the other, the fuzz seeds stop matching the inputs the tests check.

I'll move the construction into a shared helper, sampleNoticeFacts, in a new SampleNoticeFacts header. It takes envelopeRoot as a parameter that defaults to "DT", so both callers fit. The seed writer calls it with no argument. The test's facts() passes its own argument through. Both files include the new header in place of NoticeBuilders.h. That header probably has to include NoticeBuilders.h itself so NoticeFacts stays visible. The build files for the seed tool and the tests probably need to pick up the new file too. The helper must reproduce every field exactly, the Cyrillic strings and timestamps included. The existing tests should pass unchanged, and the seeds written should be the same as before.